The monthly stock report window (TKuCunBanBiaoF) is a hand-built widget. It has its own radio buttons for choosing the family, two date pickers, buttons for search, print and exit, and a grid. All of it repeats what the shared query windows already do. Move it onto the common query-window behaviour so it looks and acts like the other query screens. It must keep the editable grid, where 单价 and 金额 are typed in by hand, and keep printing "仓库月报表".

Today MonthlyStockWindow derives from QWidget and keeps its own members: the colour-fabric and auxiliary radio buttons, the from/to QDateEdits, the search, print and exit buttons, and a QTableWidget. It also has its own search(), print(), chosenFamily() and writeCell(). The .cpp file builds this layout by hand, with helpers such as todayPicker and commandButton. It also pulls in the hover, command-guard, dialog and closing pieces by hand, which is the plumbing reference::QueryWindow already provides. I'll make the class derive from reference::QueryWindow and drop every private member. Its behaviour then becomes a QueryDeclaration: a family-choice condition plus two date conditions named DateTimePicker1 and DateTimePicker2, grid columns taken from MonthlyStockFigures::printedFields(), a figures function that fills rows from MonthlyStockFigures::compute, and a report function that runs the shown rows through the scratch table into a PrintPreview.

Tests and callers use grid(), so I keep it. It now returns textGrid() from the base class. Anything that called search() or print() on this window directly still needs a look. Tests should pin down several things. Searching with no family chosen should give the "请先点选查找类别!" prompt. The 单价 and 金额 cells should stay empty and editable. A non-numeric cell should stop printing with the row and column named. The preview should still carry the report's instance name.